The fuzz harness assumes the trade words always hold a place name for every one of the release's own records. Now that Red, Blue and Yellow ROMs are read, that list can be shorter, and the harness reads past its end. It should check only the place names that actually exist.

The harness walks slots from 0 up to rom->release->ownRecords and checks that words.places at each slot is non-empty, indexing the vector directly. That held while every release built its place list to match ownRecords. The first-generation path now fills rom.words from readTradeWords, which places trades by the scripts that start them, so the list's length probably need not equal ownRecords. An index past the end is undefined behaviour. It would surface as a crash or sanitizer report rather than as a clean check failure, and it would hide real findings. Rom::place already guards with slot.index() < int(words->places.size()), so bounding the loop the same way keeps the harness consistent with the library.

I could instead check that the list size equals ownRecords. That would assert something the first-generation reader probably does not promise, and the fuzzer would flag valid ROMs. So I bound the loop by both limits and keep the non-empty check for every entry it reaches. A test should pin down that a Red/Blue/Yellow image whose place list is shorter than ownRecords runs through the harness without an out-of-range read.